Today a frame is left unwrapped by synchronized output only when nothing but the blink phase changed. Once even one game cell changes in the same frame, the whole frame counts against the size threshold. A large blink flip plus a tiny real change then gets wrapped for no reason. The threshold should weigh only the bytes of real changes.

Right now frame() keeps a single flag, drawn, that goes true when any changed cell differs from what the other blink phase would show. The sync decision skips wrapping only if drawn is false and the cursor is hidden before and after. That is all-or-nothing. A screen full of blinking text flipping phase together with one small game update produces a body over kSyncThreshold, so it gets wrapped, even though the blink cells never needed atomicity. The fix is to count those blink bytes separately and test the threshold on body.size() minus them. I can't know the byte cost per cell without drawing, so I'll mark each changed cell in a blinkOnly array (known, and matching the opposite-phase rendering). drawCells will take that array and return how many bytes it spent on marked cells. Each of the three orderings (Screen, ByPen, Planned) can spend a different number, so I keep the count from whichever ordering wins.

When the cursor is not hidden throughout, I zero the count, which keeps the old cursor condition. In drawCells I measure out.size() before the move, pen and glyph of each marked cell, so the cursor movement and pen changes for that cell count too. The header comments change with this. The test should cover a large blink flip plus a one-cell change staying unwrapped, and a frame with plenty of real text still getting wrapped.